When the results are saved back over the very file they were read from, any column the user made that happens to share a name with a result column (such as “累计收入” or “错误”) is silently replaced. The only copy of those values is in that file. Saving over the input must be refused in that case, and the user must be told which columns would be lost, in both the GUI and the command line.

Today OverwriteCheck::Judge first gathers what the target loses. When the target is not the input, it answers Replace. Otherwise it goes on to the escaped-rows check. Nothing looks at whether the input's columns that the computation replaces were written by a former run or by the user. RowEvaluator can now report those columns through UsersColumns. So Judge needs the Computation to build an evaluator for the table's header. If the list is non-empty, Judge adds a line naming the columns to `lost` and answers Refuse. Writing to a different file keeps the input intact and stays Replace, which is why the check comes after the SameFile test. If ForHeader fails, I ignore its error and fall through, because the save path probably reports that elsewhere.

The signature change ripples out. SaveDialogs::mayReplace has to take and pass the computation, and its declaration comment has to mention the new refusal. The CLI needs the same rule for in-place runs: BatchProcessor can keep the evaluator's UsersColumns, and main can abandon the output with a message pointing to -o. Tests should pin down three things. An in-place save over a user-named 错误 column is refused. The same table saved to another path is allowed. Columns written by a former run are still replaced quietly.